The system interface reports a failed call by returning an empty value, and the caller must then ask a separate last_error() for the Windows code to put in the log's number field. This is easy to get wrong: reading it late, or from an implementation that keeps none, gives a wrong or 0 code. Each failure should carry its own error code.

Today local_date_text on the system interface returns an optional string, so a failure arrives as nothing. The error code lives apart, in a virtual last_error() that defaults to 0 and has to be read right after the failing call. That code is shared state on the object, so any call in between can overwrite it. Processes (enumerate, start), Files and Https follow the same pattern and are moving to Result in the same piece of work. I am changing local_date_text to return Result<std::string> from common/result.h and dropping last_error() from this interface, so the code travels with the failure. Keeping last_error() next to Result would leave two sources of truth.

Win32System needs its last_error_ member and override removed, and local_date_text should hand back GetDateFormatEx's error. The fake returns injected() when the fault fires. It returns a bare Failure{} when no date is set, which is a failure with no code. Callers that read last_error() after local_date_text probably need to take the code from the Result instead. Tests should check that an injected "system.date" fault shows up in the log with the injected error number.